Replays can be watched, but there is no way to check a batch of replay files from the command line without opening a window, playing sound or touching the player's saved data. Playback also notices a difference only when the game's sequence of reads departs from the recording. If the game's state drifts while its reads still line up, nothing catches it, and nothing limits a run to the recording's frame count. We want a headless verification that plays each file to its end or gives up within a time limit. It should print one line per file and exit 0 only when every file plays as recorded.

Today `ReplayPlayer::flip` takes the next recorded op. It counts a frame when the op is `ReplayOp::frame` and otherwise calls `diverge`, which stops playback and builds one combined sentence in `why`. When `play` finishes, the end checks also write only `why`: the read-count check and the `differs` lambda. The outcome is Diverged, Stopped, WindowClosed or a clean finish. The stage and score the run ended on live only as locals inside `play`. A caller gets no frame number and no bare description that it could format into a per-file verdict line.

Two needs follow. First, playback only compares the order of reads. A run whose reads still match while its internal state drifts passes unnoticed until the end, and perhaps even then. I want the recording to carry periodic fingerprints of the state, so a drift is caught near where it starts. Second, a verifier with a time limit has to be able to stop a playback from outside. It also needs the result in parts: the frame, what differed, the last stage and the final score.

For the fingerprints, the recorder writes a `ReplayOp::checkpoint` op in `flip` every `checkpointFrames` frames, followed by the 32-bit `stateDigest` of the running stage in four bytes, low byte first. The player reads them back at the same frame counts, and only when `replay.format >= 2`, so older recordings without checkpoints still play. Reading the state needs a handle on the current `StageLoop`. A static `inPlay()`, set in `run` and restored to the outer value when it returns, avoids threading the stage through the seam. For stopping, an optional `std::function<bool()> giveUp` is asked every 64 frames rather than every frame, so the check stays cheap. I considered comparing only the final score, but that reports a drift far from where it begins.

Some edge cases. A run that keeps going past `replay.frames` now diverges in that frame instead of running on. If the recording ends partway through a checkpoint's four bytes, `checkpoint` just returns and leaves the outcome to whatever `next` does at the end of the reads; that needs a look. A wrong op where a checkpoint belongs is a divergence of its own, with its own message. `inPlay()` can be null between stages, so `stateDigest` has to accept null, and I need to confirm it does. `diverge` records `what` and `divergedFrame` only the first time, because later calls happen while already stopped. The end-of-run checks also set `divergedFrame` to the frame count and fill in `what`.

Beyond this file, several other pieces have to change. The header needs `divergedAt`, `whatDiverged`, `lastStage`, `finalScore` and `giveUp`. The recorder has to write the checkpoints, and something must mark new recordings as format 2; that still needs checking. `StageLoop` needs `inPlay`. `main` needs a verify action that reads each file, runs the verifier under `maxSeconds` and prints one verdict line per file.

Tests should pin down several things. A freshly recorded run verifies clean. Corrupting a digest byte reports a divergence at that checkpoint's frame, with the state-differs text. A format-1 recording with no checkpoints still plays. A recording whose frame count is lowered reports that the run went past it. A `giveUp` that returns true ends the playback as Stopped. `lastStage` and `finalScore` match the run's stage and score.